The typing-ahead tests are hard to diagnose when they fail. If the form's Product never shows the expected text, the add test reports only what Company showed, and the change test reports nothing beyond its own wait message. A person reading the failure cannot tell whether keys were lost, landed in the wrong field, or arrived in the wrong order. Both tests should report what Company and Product each showed when Product fails to reach its value. Beside this, typed-ahead keys held while a window opens in answer to input do not yet reach the form reliably. That needs fixing, and the tests need to say clearly what went wrong when it does not.

Today TypingAhead and TypingAheadOfAChange both derive directly from DesktopUser, and each waits with waitFor for the form's Product to show the expected text. On failure, the add test streams an inline expression that looks up the Adding window again and prints Company's text, or an empty QString if the window is gone. The change test prints nothing after the wait message, so a failure there hides which field got which keys.

I want one helper that gives, as a std::string, what a named control of a named window shows. It should return an empty string if the window has gone, since findControl on a missing window would fail. I'll put it as a protected static in a small base, TypingAheadStory, derived from DesktopUser, and have both parameterised fixtures inherit from it alongside WithParamInterface<OpeningKey>. A base class keeps the helper next to the tests that use it and reaches DesktopUser's findWindow, findControl and textOf without repeating the lookup in each test. A free function could not use those members as simply. Both failure messages then report Company and Product, so a product typed into Company, or split across the two fields, shows up at once.

The real cause sits in UserInput::opensWindow. For a thread that has posted input past its last idle report, it now returns true only if the thread has not yet waited, or if one of its windows is still in WindowState::Built. Once the window moves past Built, the function can report that nothing is opening even though the thread has not waited for input since it built the window. Keys held for the form are then released too early and go to the wrong place. The fix is to keep a per-thread opensWindow flag, meaning "built a window and has not waited since", and test that instead of scanning window states. The header comment should say the same. Where the flag is set and cleared, probably in window building and in the wait for input, still needs a look.

The tests should pin down that, for each opening key, the keys typed at once fill Product and Company in order. In the change case Company must stay "Acme" while Product becomes "Rocket". The messages matter most when the timing goes wrong.